Several test and source files in the operations code are not laid out the way the project's clang-format configuration would lay them out. Make them conform so that running the formatter leaves them untouched, the format check passes, and later edits do not carry unrelated whitespace churn.

This test file has two spots that the formatter would reflow. The first is the initializer of OPERATION_SLOTS. The formatter aligns braced-list values into columns across both rows, so the short entries on the first line need padding to match the three-digit 122, 123 and 124 below them. The second is the open_t alias. It is currently broken inside the parameter list, and the formatter prefers breaking after the equals sign so the whole function-pointer type sits on one continuation line. Neither edit changes a token, so the slot numbers, the alias types and the test's behaviour stay exactly as they are.

The sibling files have the same kind of drift: access specifiers flush with the class line instead of indented two spaces, one-line PrintTo bodies, and long EXPECT_EQ calls. Their hand-aligned case tables are better wrapped in clang-format off and on than reflowed. No new test is needed. What pins this down is the formatter's check, which should report nothing afterward, along with the existing tests still passing unchanged.